The main weather window class has grown into one large object. It holds every control of the current-conditions page, the icon library, the moon pictures, the forecast tiles and the inset, plus the setup dialog's bookkeeping and a hard-coded download-progress threshold. Anything that touches the page has to go through the whole window and its private state, which makes the page hard to reason about and hard to test. I want the current-conditions page and the setup dialog's run to be their own units, owned by the window, with the same behaviour as today.

Right now the window class declares the current-conditions page's state itself. That includes some forty control pointers (the temperature gauge, compass, humidity gauge, the labels, the tile scroll box, the inset and its scroll bar) and the moon image list. It also declares the icon library handle, the readings it last showed (the `TCurrentReadings` struct, `FShownPlace`, `FForecastPlace`, `FInsetPlace`), and methods such as `ShowCurrentReadings`, `ShowWind`, `FillForecastTile`, `ScrollTiles` and `LoadMoonImages`. The page's code lives in separate source files, but every one of them is a `TWxForm` member and reaches straight into window fields. Nothing bounds what the page depends on.

My plan is to move all of that into an `app::TCurrentPage` class that owns the controls. Its `Create(Owner, Page)` builds them on the page control the window hands over. The page does not get a pointer back to the form. It gets an abstract `app::TCurrentPageHost`, and the window implements that host through a nested `TCurrentLink`. The host's surface is what the page actually needs: the service and its serial, the begin and end of a service call, closing state, texts, settings, options, the glyph and message pictures, refresh requests, the place key, the status line, the tray icon, the history button, and the client record. Making the page a friend of the form would be quicker, but it would keep the coupling the move is meant to remove.

Ownership and teardown are the tricky part. The host has to outlive the page. So `FCurrentLink` is declared before `FCurrent`, and member destruction in reverse order frees the page first. The page's destructor clears the control event handlers (`OnClick`, the scroll bar's `OnChange`, the tile box's `OnMouseWheel`). It also resets the forecast balloon look's texts, icons and image loader, so that a balloon shown later cannot reach the window's texts and pictures. `EndServiceCall` must keep today's rule that retired providers are freed only when the call count drops to zero.

The setup dialog gets the same treatment. `FSetupDialog`, `SetupServiceChange`, `ServiceMatchesSettings` and the static `SetupRunner` hook are replaced by an `app::TSetupRun`, declared in `app/setup/setup_run_win.h`, plus a nested `TSetupLink` through which the run asks things of the window. `ShowSetup(Page)` starts one run unless one is already open. `SetupDialog()` moves out of line and returns the dialog only while a run is in progress, null otherwise. Tests that answered the dialog through `SetupRunner` probably need to answer it through whatever the run class offers instead, and I have to check each one.

The progress threshold is currently a bare `int` set to 430080 inside the window. I want it to come from a shared rule in `app/wx_form/progress_rules.h`, typed `int64_t` so that byte counts compare without narrowing. I still need to confirm that the shared constant carries the same number, so that download progress appears exactly when it did before. Once the page no longer lives in the form, several forward declarations in the header become unused (`TnLabel`, `TPicture`, `TTemperature`, `TImageGauge`, `TCompass`, `TnScrollBox`, `TScrollBar`, `TDayControl`, `win::TResourceModule`), and I can drop them.

Callers elsewhere reach the page through a `CurrentPage()` accessor. The refresh source needs the new includes, and the tile mouse-wheel path has to move into the page. The tests matter most here. They should keep checking the same values through the new path: `main->CurrentPage().glTemperature` and the other readings after an NWS observation, the calm wind leaving the compass without a needle, the icon name, and the icon library being unloaded once a picture has been read. They should also cover closing the window after tiles and the inset were shown, so that nothing fires into a freed page.